When a plan is run only for its side effects, such as writes, collecting it still gathers every output row into the result, which wastes memory and time. The goal is to run such a plan to completion, with the same failure and cancellation behaviour, without keeping its rows.

Today `collect` pulls chunks from the plan until `next` reports no value. It stops early on an operator error or a cancellation. Every chunk is copied into the `QueryResult`, and the column types are inferred from the first chunk when everything is still untyped. A caller that only wants the plan's writes has no way to skip that copying. Running the plan by hand would duplicate the error and cancellation handling, so I would rather add a `keep_rows` parameter that defaults to true. Existing callers then keep their current behaviour.

When `keep_rows` is false, the loop still calls `next`, still checks for errors, and still stops at the end. It only skips over the chunk instead of reading it. Because of that, the column names and types from the plan are still set, but the types are not refined from the data, and no rows are gathered.

The header comment needs to describe this. Tests should check three things with `keep_rows` false:
- the writes still happen,
- no rows are returned,
- errors and cancellation still surface.